On Windows, a temporary file written before it replaces a target stays on disk under its random name if the program is killed partway through. Replacing an existing file also loses what that file had: its security, its hidden, system or archive attributes, and its short name. A file its owner marked read-only is overwritten anyway. Leftover temporaries from dead runs are never cleaned up. The program will also start inside the Windows folder and create its working folders there. Wanted: temporaries vanish on a crash, replacement keeps the old file's properties, read-only files are refused, stale temporaries can be removed, and the Windows folder is left alone.

Today CreateExclusively opens every new file with GENERIC_WRITE and no sharing, and Win32Output keeps the path it was created under as its name from the start. Link simply returns FileError::Other, because every file on this host is named when it is created. TakePermissions only checks the handle and relies on the folder's inheritance. Rename goes straight to MoveFileExW. A temporary is therefore an ordinary named file until it is renamed. A killed process leaves it behind, and a replaced target's own security and attributes are dropped in favour of whatever the folder hands down.

To fix the crash case, I want the system itself to remove the temporary. If I open it with DELETE access and set FileDispositionInfo right after creation, the file goes with its last handle, and a killed process loses its handles too. That means a temporary counts as unnamed, so Name() is empty until Link. Link then gives the file its final name through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists false. Renaming by handle rather than by path means no other file can slip in between, and an existing name comes back as Exists. Only after the rename do I clear the deletion mark. Some systems refuse to rename a delete-pending file with ERROR_ACCESS_DENIED. For that case I clear the mark first, retry the rename, and set the mark again if the retry fails. If setting it again fails, I close the handle. If the rename works but clearing the mark fails, the file would vanish under its new name, so I close the handle at once and report Other. Link needs FitsAsName, so that helper moves up above the class.

For replacement, ReplaceFileW is the Windows way to keep the replaced file's security, attributes and short name, so Rename uses it when the target is a plain file. Directories and reparse points keep the plain MoveFileExW path, so a link is replaced as a name and never followed. A read-only target is refused with ReadOnly before anything happens. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone while the new one still has its temporary name. In that case I move it into place with MOVEFILE_WRITE_THROUGH rather than leave the name empty. Not every system's replacement keeps attributes, so TakePermissions copies the hidden, system, archive and not-content-indexed bits onto the handle via FileBasicInfo. Zeroed times leave the file's times untouched.

Three new services go with this. HeldName asks FindFirstFileExW for one exact name and returns the entry's long name; it rejects names the host would not keep, since a wildcard would match other entries. RemoveUnheld opens the path unshared with DELETE and FILE_FLAG_OPEN_REPARSE_POINT. A live run holds its temporary unshared, so that open fails while the run lives. Folders and reparse points are refused. InSystemFolder compares the long forms of the path and of GetSystemWindowsDirectoryW, case-insensitively. It accepts only the folder itself or a path that continues after a separator, so a sibling sharing the prefix does not match.

The interface and its declarations need these methods, and the POSIX side probably needs matching behaviour; that side is copying ACLs and user attributes alongside this. The callers that clean up dead runs and check the start folder still need a look.

Tests should pin down that a temporary's Name() is empty while two entries with temporary names stand in the folder. Those entries cannot be removed, removed through RemoveUnheld, renamed or opened. Linking gives the file its name and identity, a second Link returns Other, and linking onto a taken name returns Exists. A file dropped unlinked vanishes. The window test should start in system32, show the message and close without making folders there.